Several test files each define their own copy of the `ok` helper that wraps data in a studio success envelope, and the copies have drifted apart. One of them leaves out the "message" field. The test suites should share one consistent success reply, so a change to the envelope lands everywhere at once.

This test file defines a local `ok(const Json&)` in its anonymous namespace that builds `{"code":0,"message":"ok","data":...}`. The same helper appears in other test files, and the copies disagree. One flow test's version builds only `code` and `data`, with no `message`. The endpoint and flow fixtures also each repeat the same setup: clearing the KAVRO_* variables, a temp dir, config, accounts, a FakeStudio and a client. The way out is a shared `studio_fixture.hpp` in testsupport that provides `ok` and a `StudioClientTest` base class.

In this file I only need to include that header, drop the local definition and pull in `testsupport::ok` with a using-declaration. Call sites stay unchanged. I need to confirm that the shared `ok` keeps the "message" field, since this file's replies expected it. The flow tests will now receive "message" too. That should be harmless but still needs a run to confirm. The existing tests already cover this, because they must pass unchanged against the shared helper.